When a picture can no longer be read back from a changed document, or the device cannot find fullscreen display settings, the message goes straight to the platform's message box. These warnings should reach the application's own diagnostics, and tests should be able to capture them.

Right now, when upload_picture has to decode a picture block again and fails, it calls the free show_message_box with "PNG Image" and a text built from describe(width, height, bits) and the problem. GlDeviceDriver::set_fullscreen does the same with "Error!" when the desktop is too small. Both paths skip the application's diagnostics_, and a test can only see them by capturing stderr. My plan is to let DemoInterfaceC, and the device through its interface, take an optional sink of caption and text. I'll keep the platform message box as the fallback whenever no sink is set, so headless callers and older ones behave as they do today. upload_picture will take the demo pointer, and null stays allowed.

ApplicationC::init sets the demo's sink to diagnostics_.message_box. set_up_devices sets the driver's sink, and I'll move set_renderer ahead of the fullscreen/windowed branch so it is called once instead of in each branch. The picture reread test installs a capturing sink around upload_again. It checks that a message appears only when the picture is no longer loaded, and that the message starts with "PNG Image: a picture of 64 x 32 x 24bit cannot be shown again: ". The device test checks that once a sink is set, stderr stays empty and the sink receives the same fullscreen error text.